The line-pacing test for the simulated KT310-IID display runs both the paced and the unpaced display at 19200 baud. That is probably not the rate this model answers at, so the test exercises the wrong speed or cannot get an answer at all. It should run at the model's own line rate, 9600 baud, and still check that a paced answer takes about as long as the line needs.

PacesBothDirectionsAtTheLineRate starts a paced KT310-IID sim at 19200, opens a SimLine at 19200 and sends kGetConfiguration. It then times the reply, which ends in a NUL, against (4 + docSize) ten-bit characters at 19200. The earlier test, AnswersTheModelQueryOnlyAtItsOwnSpeed, says the sim answers only at the model's own speed, so this model probably expects 9600. At 19200 the test measures pacing at a rate the model would never use, or it gets no answer. I'll switch both sims and both line opens to 9600. The unpaced half needs the same rate, because the quick line still has to get an answer before it can show there is no delay.

The expected time comes from the same formula with 9600 as the divisor, and the comment should give the new estimate. The lower bound stays at lineTime times 0.95, since that is what shows pacing is real. The upper slack grows from 300 ms to 500 ms because the slower line makes the whole exchange longer and scheduling jitter adds up. The test should still pin down that the answer size equals docSize on both lines. It should also pin down that the paced answer falls between those bounds. The unpaced check after t0 stays as it is.